Number fields in the calculators are getting value checks, so zero or negative entries are refused. For the constriction flow tool, the distance between the two sections (L) should still accept zero, because zero is presumably a real case, while negative distances stay refused.

In ConstrictionFlowTool every input is declared with Number. Z2 is marked AnySign because a water level can be negative. The depths, the distance L and the roughness n carry no marker. Judging by the help output elsewhere, where an unmarked number such as Q now reports "range": "positive", an unmarked field must be greater than zero. That means L = 0 would be refused. But when the two sections coincide, the friction loss along the reach probably just disappears and the discharge still comes out finite. I still need to confirm in the computation that L is never used as a divisor.

I am marking L with ZeroAllowed, not AnySign. A negative distance between sections has no meaning, so it should still be refused. Tests should check three things. The help text should show the "不小于零" range note for L. Computing with L = 0 should give a finite Q and no message. A negative L, or an empty field, should be refused with its message, and no field should change.